The test shim trims trailing slashes in two places: once when it reads the slow folder from QM_TEST_SLOW_FOLDER, and again in its opendir override. The two copies can drift apart, and then "a/b/" and "a/b" would stop naming the same folder. The trimming should be written once, with the same behaviour.

Right now slowFolder() reads QM_TEST_SLOW_FOLDER and removes trailing '/' characters while the path is longer than one character, so "/" stays "/". The opendir override copies the given path into a std::string and runs the same loop before it compares against slowFolder(). The two loops are the same today. The comparison between them decides whether hold() runs, so any difference between them would quietly stop the slow path from matching. I'll move the loop into a small helper in the anonymous namespace that takes the string by value and returns it trimmed. Both callers will use it. The env lambda passes named or "", and opendir passes path directly, converting to std::string as it did before.

The behaviour has to stay exactly as it is. The bound stays size() > 1 so a bare root is kept. The empty string still means no slow folder, and the empty check still comes first. The real opendir still gets the untouched path. A test could open the slow folder both with and without a trailing slash and confirm that both are held. It could also confirm that "/" alone is not trimmed to an empty string.